When a cell in a bound grid is being edited and another program saves the same field of that row, re-reading the rows lets the typed value go through on commit and silently overwrite the other program's save. The typed value should stay in the open editor, and its save should be refused with the usual "modified elsewhere" notice naming the row (for example "del piano 0"). The other program's value must stay stored, whatever the rows read again show, so no one's work is lost without warning.

Today, when the open cell's row is read again, the editor stays on its row and its typed text survives. On commit, though, the typed value is written over whatever is now stored. The existing test in BoundTest, RowsReadAgainLeaveTheCellBeingTypedOnItsRow, relies on this: its first external UPDATE both renumbers the storey from 3 to 0 and sets Alt = 9, and the test still expects 4.5 to be stored afterwards. So a concurrent write to the very field being typed is lost without notice. I want the grid to compare against the value the cell showed when it opened, not against the freshly requeried one. If the stored value has moved since then, the save is refused.

This means the existing scenario has to change. Its first UPDATE should only renumber the storey and leave Alt alone. That part of the test is about rows being reordered, and under the new rule a changed Alt would be a conflict. Once it changes, the 4.5 and 8.0 expectations still hold. The change to storey 1's Alt stays valid because it is another row.

The new part of the test reopens the same cell, types "5", has another program set Alt = 9 on storey 0, and requeries. The editor must still show "5". After Return, there must be exactly one info dialog with the text from the shared modificatoAltrove helper for "del piano 0", commitPending must return false, and the stored Alt must remain 9.0. The baseline has to be captured when the editor opens, not at requery. Otherwise a requery would quietly adopt the other program's value as the base and the conflict would go unnoticed. The later "row gone" section must keep working after a refused save. It should, since the editor is reopened there, but I should still check it.